Every truck now has to be weighed twice, tare and gross, even a truck whose empty weight we already know. Operators want to tick "Запомнить тару" on a pass that weighs the tare, so that the truck's tare is kept. Later they want to weigh that truck once under "Брутто по сохранённой таре" and get a completed record with net worked out. A missing or unusable stored tare must be refused. So must a reading outside the scale's limits. A gross above what the truck may carry must be confirmed by the operator. The pass record must say where the tare came from.

Today WeighOperation::modeChosen knows only two kinds of mode. A first-pass mode resets the form. A second-pass mode opens the pending-truck window. Weigh reads the indicator and ignores a zero. For a second pass it checks the record's state. Then it formats the weight, clears net on the displays, emits weightTaken and hands off to firstPass or secondPass. Nothing compares the reading with what the scale can weigh. Nothing knows a truck's tare apart from the journal row it was weighed into. So a one-pass weighing has nowhere to take its tare from.

The new mode needs a truck chosen from the register, so modeChosen has to open a truck-choice window for a one-pass mode. If that window was never created, that is a setup fault, and I throw. If choosing throws, I put the previous mode back. If the operator chooses nothing, the truck's tare has to be weighed first. So I reset to TareBeforeLoading and give focus to that button. I keep the chosen number in m_storedTareTruck and clear it once a record is stored, so that one choice covers one press.

The register rules belong at the press, not at the choice. Another weighbridge may replace the tare in between, so I look the truck up again and keep that row as m_pressTruck. Its rowId and day go into the pass notes. If the number field no longer matches the truck chosen, this is another truck, and I refuse. The refusal text comes from StoredTare::refusal, which gets the weight, unit, limits and today's date. A truck the register lacks gets a bare Truck carrying only its number. For the two gross modes I also look up the truck when the register is available, and ask before storing a gross above its permitted gross. If the operator says yes, an overload note is kept. These checks, and the scale-limit check, must run before the displays change and before weightTaken goes out. A refused press must not look taken.

onePass writes a finished record in one Post. It sets tare, gross, net, both done marks and the completed cycle mark, then reports completion the same way a second pass does. firstPass already writes the entry fields and the indicator's date and time inline. I move that into writeEntryFields so both passes share it. passRecorder also has to carry the tare source and overload notes into the BD_pass row.

"Запомнить тару" could store the tare at once. But that would leave a stored tare for a record that then fails to post. So I wrap the post recorder instead, and the tare is stored only alongside the record. It applies only when WeighingModes::weighsTare says the pass weighs the tare. For a first pass the tare is the weight just read. For a second pass it is the tare text secondPass computes. The day is the indicator's date when it is stamped, otherwise today.

Other changes go with this. The header needs the new members, the limits setter and the truck-choice setter. The entry form needs a fifth mode button and the checkbox. The test station has to create the choice window and accept an "onepass" command. The test I want stores a tare once, then has two stations weigh against it at the same time, with one press landing inside the other. Both records must complete against that tare, and each pass row must name the register row it came from.